The memory block commands (MakeMemblock, the byte, word, dword and float reads and writes, CopyMemblock, and the conversions to and from bitmaps, images, sounds, meshes and arrays) are not part of the engine's public header. Game code has to include a header inside the memblock module to use them, and the behaviour and error codes of each call are written down nowhere a user would look. Please make them part of the public API, with the same one-line descriptions and error-code lists that the other command groups have.

The public header is one flat list of commands, grouped by section. Each declaration has a comment that gives the inputs, the result and the error codes. It currently ends with the pixel access calls, PixelsPitch and PixelBytes. The memblock commands are declared in engine/memblock/memblock_commands.h. The memblock implementation files include that header, and so does at least one other file that also pulls in the memblock module, services and state headers. So a user of the engine can only reach memblocks by reaching into a module directory. The calls also have no documentation of the block range, the header layouts or the error codes.

I want to move the declarations into the public header as a new "Memory blocks" section, and not just include the module header from the public one. Including it would keep two places where the signatures live, and the new section would not be written the way every other section is. A section intro can explain what the individual comments can't. It should say that blocks 1 to 257 are zero-filled, that values are little-endian at any position, and that a picture block is 12 bytes of width, height and bits per pixel followed by the rows. A sound block is the seven wave-format fields at 32 bits each, 28 bytes, followed by the samples. The intro should also say that bitmap 0 is the screen, that no other bitmaps or meshes are built in, and how an array is passed. The array calls take a pointer, an element size and a count, so the header needs <cstddef> for std::size_t alongside <cstdint>.

Each comment has to match what the code really does. Reads return 0 on error. GetMemblockPtr returns null and GetMemblockSize returns 0 for a missing block. CopyMemblock behaves as though it copies through a buffer when the ranges overlap, and its target block is described as 1 to 255, which I will state as it is. The mesh conversions only validate their arguments, because there are no meshes. MakeArrayFromMemblock never writes past either the array or the block, and it does nothing when the block is missing. The error lists draw on codes from several areas: 5101 to 5106 for blocks, 1001 to 1003 for bitmaps, 501 to 507 for images, 3001 to 3004 for sounds, 7001 and 7003 for meshes, and 109, 53 and 116. I will copy them in the order the implementation checks them.

Next come the knock-on edits. The three memblock implementation files switch their include from memblock_commands.h to engine/tread.h, so the definitions are compiled against the public declarations. The other file that included the commands header alongside the module, services and state headers drops that include. Memblock_commands.h then probably has no remaining users and can be deleted, but I still need to search the project for any other includer before I remove it.

The main risk is a signature mismatch. If a public declaration differs from its definition, for example int against std::size_t for the array counts, the two become overloads, and the failure shows up at link time rather than compile time. I will check each parameter type against the definitions as I go.

A test should include only the public header and exercise every declared command. It should check the round trips of byte, word, dword and float through MakeMemblock, including values at unaligned positions and the low-bit truncation of byte and word writes. It should check CopyMemblock with overlapping ranges, and the 12-byte and 28-byte headers from the image and sound conversions. It should check MakeArrayFromMemblock with a block both smaller and larger than the array, and that each documented error code is raised for an out-of-range block, a missing block and a bad position.